The word-window and rich-text-window code for replacing a hit during unification each fill in the occurrence row's cells with their own copy of the same sequence. That is the class counters, start position, length, hit text, colour class, candidate cell and work-target flag, plus the running shift. Both windows should share one definition so the row ends up identical in either and the two cannot drift apart.

Today `Word_ReplaceHit` does this by hand once the text is in place. It calls `Hit_CountUnified` with the row's 色分けID. It writes `at` to 開始位置 and the rendered length to 用語長さ, and grows `glngHitShift` by that length less `oldLength`. It writes the rendered text to ﾋｯﾄ用語 and sets 色分けID to "0". It makes 候補選択 an empty edit cell, sets 作業対象 to "0", and locks both. `Rich_ReplaceHit` repeats the same steps.

I will move the sequence into a helper beside `Hit_SetCheckCells` and `Hit_SetYakugoCells`. The helper takes the written text and its length as separate arguments, because the rich window gets its length from `Hit_RenderWritten` and not from the text. The order has to stay as it is. `Hit_CountUnified` must read the old 色分けID before it is overwritten with "0", and 開始位置 must be written before the shift grows.

Afterwards this file no longer needs mdlSpr.h or the string-literals namespace. Instead it includes the header that declares the helper. The rich window's call also needs a look, to confirm its `at` means the same as its old `start + glngHitShift`.

A test should pin down identical row cells from both windows, counters moved from the old class, and the shift applied to a later hit.